The scripting bindings for BitmapData (load, getPixel32, setPixel32, draw and the constructor) take their argument list by value in every callback. Each call therefore may copy the whole argument pack even though the callbacks only read it. The goal is for these bindings to read the caller's arguments directly, without copying, and to match the convention being adopted across the other class registrations.

In registerBitmapClasses, every lambda given to rt::ClassBuilder<BitmapData> other than the field getters takes rt::Args by value. That covers the static load, the instance methods getPixel32, setPixel32 and draw, and the create factory. None of them changes the arguments. They only index a[0] through a[3] and pass the values through rt::toInt, rt::toText, rt::toColour, rt::toBool or rt::cast, or check isNull. If rt::Args owns its values, probably as a vector of rt::Value, each dispatch makes a pointless copy. Taking const rt::Args& removes that copy, keeps the read-only intent, and lets the const accessors keep working. I am not switching to a span or view type. The builder's callback signature already accepts this form, and the other registrations, such as Assets, ByteArray and the event classes, are moving to the same style. Lambdas that ignore their arguments and take an unnamed rt::Args are left as they are elsewhere, since they read nothing.

Behaviour should not change. Null checks, the default of true for transparent, and the optional fill colour all keep working as before. I still need to confirm that ClassBuilder's staticMethod, method and create accept callables that take a const reference, which the matching changes in the other files suggest. A test should exercise load with a null name, the constructor with and without arguments 2 and 3, and a getPixel32 and setPixel32 round trip.